A right press on a track in the sequencer's track list, or on a note in the score, only selects the track (or selects and sounds the note). It never opens the track or note info dialog, though comments say those dialogs should appear. Right presses should open the matching dialog whenever one is available. When none is available, the current select-only behaviour should stay.

Right now pictureBoxLeftInstView::mouseDown forwards the press to korvo::seq::trackListMouseDown and ignores what it returns. pictureBoxRightSeqScoreView::mouseDown does the same with scoreMouseDown. Both carry comments saying the dialog's view comes from the dialog factory, but nothing asks for it, so a right press never gets further than selection. I plan to use the boolean those helpers return as the signal that a dialog is wanted. When it is true, I ask SeqPanel::getObjectWithName for "SeqTrackInfoView" or "SeqNoteInfoView" and pass the result to SeqPanel::present with the top view. I still need to confirm that the helpers return true only for a right press that hits a row or note. Otherwise a left press could open a dialog too.

If the factory gives back nothing, the handler returns quietly and keeps the select-only behaviour. The test should pin that fallback down. In PaneViewTest, a right press on the second row of the track list should set iSelectedTrack to 1 and add no extra sound-sink calls.